When a Java enum's last constant is followed by a line comment, the comment is cut away together with the ";" before it. The scanner then keeps treating the enum's constructors and methods as constants and drops them from the project. Those members should be listed whatever comment follows the constants.

Today, while a body is still marked as holding enum constants, a head without a ";" is taken as the start of a constant's body and is never recorded. Only the head that holds the ";" ends the constants. When the comment cut removes the ";" after "D(4)", nothing ever clears the flag. "E() {" and "private E(int x) {" are then swallowed as constant bodies. I would rather decide from the head itself whether it is a constant than try to keep the ";" through the comment cut. A head is a constant only if it consists of names apart by commas or spaces, each with optional annotations and arguments, and none of those names is the enum's own. The enum's name, or anything other than names, annotations and arguments, marks a member, and the first such head ends the constants. To check that, each enum body has to remember the enum's name. Both scanners need the same rule.

The test should pin down a body mixing several things: plain constants, a constant with its own body, an annotated constant with arguments and a trailing comment, a no-argument constructor named like the enum, and a private constructor. It should expect E, E.E() and E.E(int x), and no entry for C's method f.